The sources are laid out unevenly. Some trailing comments are padded into columns and others are not. Some declarations are wrapped well short of the line limit, and short forward declarations are packed onto one line. Reformat the code to one consistent style with a longer line length, so the layout stops varying from file to file and review diffs show no layout churn. Behaviour must not change.

In this header, the comment after ImportSummary::linesRead is padded with extra spaces into a column. The RunImport declaration is broken over three lines even though its parameters fit on two at a wider limit. The same habits show up across the project. Wrapping at a short limit, one-line constructor initialisers, one-line namespace forward declarations, and aligned trailing comments all vary by file, which points to hand formatting with no shared configuration. I'll apply one formatter style to every touched file rather than fixing spots by hand, because a single pass is the only way the result stays consistent. The style uses a single space before trailing comments, a wider column limit, leading-comma initialisers, and namespaces split onto their own lines.

The declaration and the definition of RunImport have to be rewrapped the same way so they still read alike. The default argument for progress stays only on the declaration. Nothing semantic moves: signatures, default values and string literals stay identical. The check is simply that the project builds and the existing tests still pass. A formatter check in the build would probably keep the style from drifting again.